The speed button can only be a plain rectangle, trapezoid, ellipse or triangle. Triangles and trapezoids always face the same way, and there is no rounded rectangle. Forms being brought over also describe the button's look with a shade style (normal or flat) rather than the current flat flag. Those forms cannot be reproduced faithfully today. I want:

- a rounded-rectangle shape;
- a way to point triangles and trapezoids either up or down;
- a shade-style property that stays in step with the existing flat setting.

Clicks must land only where the button is actually drawn.

Today TExtSpeedButton carries all its state as inline members: the flat flag, style button, shape, glyph, glyph count, layout, focus control, posiciones, spacing, the shortcut string, modal result and the two event handlers. Almost every getter is written inline in the header. The shape enum has four values, and nothing says which way a triangle or trapezoid points, so the painter and the hit test always use one fixed direction. Flat() exists, but its meaning is easy to misread: true means the shaded, raised edges, false a plain outline.

Two new pieces of state are needed: an orientation, and a fifth shape, bsRoundRect. The obvious route, which the code itself invites, is to add one more inline member and one more inline getter. This header sits under widely used framework widgets, though, and every later property would change the class layout again and touch everything that includes it. I'll move the fields into a private struct held by a unique_ptr, and take every accessor out of line. That is why the destructor has to be declared in the header and defaulted in the source file, where the struct is complete; otherwise unique_ptr cannot delete an incomplete type. AnchuraStandard stays inline because it is a constant true, not state.

The shade style should not be a second stored value. If it were, Flat() and the new setting could disagree. I'll add TShadeStyle with fbsNormal for the shaded edges and fbsFlat for the outline, and map it onto the existing flag. ShadeStyle() returns fbsNormal when the flag is true, and SetShadeStyle simply calls SetFlat, so the repaint and no-change early return behave the same through either path. The naming inversion (Flat() true equals fbsNormal) is confusing enough that it deserves a comment in the header.

TButtonOrientation gets soUp and soDown, defaulting to soUp. Existing triangles and trapezoids should then draw as before, but that still needs a check against the current paint code. Orientation means nothing for the rectangle, ellipse or rounded rectangle, so setting it there just stores the value and repaints. SetOrientation skips the update when the value is unchanged, like SetShape does. The painter and the hit test must both honour the new shape and the orientation; if only the drawing changed, clicks would land in unpainted corners. TButtonLayout is leaving this header for ButtonPlacement.h, which I include here, probably so the other button classes can share it. Any file that relied on getting that enum from here only indirectly still needs a look.

The tests should pin each behaviour down on a magenta host with a green button face. For a triangle pointing up, the top corner pixel stays magenta and the bottom one is painted; pointing down, it is the other way round. A trapezoid pointing down paints its top corner but not its bottom one. A rounded rectangle leaves both corners unpainted. The centre is green in every case. Mouse clicks at those same corner points must fire OnClick exactly where the pixels are painted. The existing test that sets up this host can share a small fixture with the new one.

A separate test should fix the shade-style mapping. A fresh button reports Flat() true and fbsNormal. Setting fbsFlat makes Flat() false, and setting Flat back to true makes it report fbsNormal again. Finally, the screenshot tool is gaining navigation and resource samples. Those probably exercise the new shapes visually, and they need registering alongside the existing entries.